Each Qt-based test file builds its own leaked QApplication through an identical local helper, differing only in the program name. Those test programs should share one way of getting the application, so the setup lives in one place and behaves the same everywhere.

The input-box test currently defines its own application() helper. It holds static argc/argv with the name "input-box-test" and creates a QApplication with new, which is never deleted so that Qt's own statics go first at exit. The topmost-suspension and skinned-button tests carry the same helper, differing only in the name. That repetition is the problem: any fix to startup or teardown has to be copied into every file. A shared test header already has an inline application() in pixmoor::testing, and it is also about to carry an LSan suppression for fontconfig's process-lifetime caches.

I keep the local application() as a one-line forwarder to a shared pixmoor::testing::qtApplication() in a new qt_application.h, so the TEST bodies that call application() stay as they are. I am not pointing everything at the inline helper in that larger header, because it probably pulls in settings and temp-folder support that these tests don't need. One thing still needs a look: the suppression function must be defined in only one translation unit per test program, so qt_application.h must not define it too. The Layout test and the other existing tests should still pass with the shared application, and the program should still exit cleanly.